The forward step's emission lookup table holds 256 × 8 doubles, one entry per byte value and bit position. That takes 16 KiB of working memory, which likely crowds the cache in the hottest loop of the copying model. I want a much smaller table, with results bit-for-bit identical to the plain one-haplotype-at-a-time kernel.

Today the step takes byte (k mod 64) / 8 of panel[k / 64] XOR the allele mask and reads the factor for haplotype k at table[8 × byte + k mod 8]. Each entry is just the match or mismatch factor, chosen by bit k mod 8 of that byte, so the byte-wide table stores 2048 doubles to encode one bit per lookup. Indexing by nibble instead gives table[4 × nibble + k mod 4], with nibble q = (k mod 64) / 4 of the word. That is 16 × 4 = 64 doubles, 512 bytes. It keeps the grouped, shift-and-mask style of lookup and leaves the eight running sums and their fixed addition order alone. Since every entry is still exactly the match or mismatch value, the bits cannot change.

Every place that assumes the old shape has to move together. That means the kernel comment here, the vectorised loop, startForward's differByte, fillEmissionTable, the allocation in sizePass, and the byte count reported in reserveWorkspace. I should also check how that report sizes the segment buffer, so the message matches what sizePass actually allocates. A test should compare forwardStep with velta_plain::forwardStep bit for bit. It should cover haplotype counts that are not multiples of 4 or 64, and haplotypes at nibble and word boundaries.